Once a calibration record is signed it is sealed, and the records window gives no way past that. A mistyped customer name can't be corrected. A check taken after the first signature is refused, and the user has nowhere to put it. The records window needs a way to make a new version of the opened record, with the user's stated reason kept with it. That version should then receive the station's later checks and be signed anew. The original record is never changed, and it can be amended only once.

Right now the records window's button row has Sign..., As found and As left. signSelected opens the signing window and then refreshes, reselecting the same row. Nothing lets the user start a new version of a signed record. The store's appendTo refuses a signed record with a message that says checks go in before the first signature and that the check's readings are kept in the audit trail. So a sealed record is a dead end from the GUI, even though record keeping probably already offers an amend(uuid, reason, problem) operation. The script's new amend command uses it too.

I'll add an Amend... button next to Sign... that calls a new amendSelected. It works on the selected uuid, or shows "Open a record first." when nothing is selected. The reason comes from a replaceable askReason function, which by default is a QInputDialog, so a test can answer it the way askFileName and openSigning are already replaced. A null QString means the dialog was cancelled, and in that case nothing happens and no message appears. An empty or blank reason is different: I trim it and pass it on, so record keeping decides and reports "An amendment needs its reason", and I don't duplicate that rule in the window. The rule that a record is amended once also stays in record keeping, and I just show its problem text.

On success I refresh and select row 0, since the list is newest first and the new version sits on top. I then say that later checks join this version and it gets signed anew. The store's sealed-record refusal should point at Amend... as well. A test should pin down several things. A blank reason is refused with no new row. A real reason produces revision 1 with amendsUuid, the same results, the reason and lastRecord set. The details show "Amends record … (revision 1)". Amending the older version again is refused.